Date columns in the schema, such as CustSO.InvDate, CustSO.QuickBooksDS, CustPayments.Date and Customers.DateCreated, are currently declared REAL, the same as money and flag columns. They should be declared DATE so the schema says plainly which columns hold dates. The schema test should expect that.

The schema test pins each column's declared type. Right now it expects REAL for the date columns InvDate and QuickBooksDS on CustSO, Date on CustPayments and DateCreated on Customers. Those sit beside real money columns like NetTotal and tax Rate, and beside SuppPO.SendQB, which is also REAL. So a date is indistinguishable from an amount in the declarations. Because the schema is changing to declare those columns DATE, the expectations for those four entries change with it. NetTotal, Rate and SendQB stay REAL. The INTEGER flags and links and QBAccountNumber as TEXT also stay as they are.

I am not touching the test name, though it still says "dates and money real." It probably deserves a look later. SQLite gives a DATE declaration NUMERIC affinity rather than REAL, so stored date values could come back differently. Code that reads these columns, such as the work lists and the main window grid, probably needs checking. The test should assert the exact declared type string for each column.